Filling a horizontal span with a solid colour in the canvas's plain copy path is slow on wide spans, because it writes each pixel separately. Wide solid fills are common, so this path should fill the span much faster while producing exactly the same pixels.

In TCanvas::PaintSpanRop2, the plain copy case packs the colour into a 32-bit Value. For each visible piece that ForEachVisibleSpan hands back, it walks from a to e and does a 4-byte memcpy per pixel. That is a store per pixel with loop overhead. The compiler may or may not turn it into something better. I want block copies instead. I write the first pixel, then copy the filled prefix onto the bytes right after it, doubling each time. I clamp the copy size with std::min so the last step stops exactly at the span's end, which means including <algorithm>. The source and destination never overlap, because each copy reads only bytes already written, so memcpy is fine here.

Edge cases: a one-pixel span is done after the first store. I assume ForEachVisibleSpan never hands back an empty span (e ≤ a), since the first store is unconditional; that still needs a look. A test should fill spans of 1, 2, 3, a power of two, and odd widths, and check every pixel equals the colour and nothing past e is touched.